Windows have no working menu bar yet, because a face's menu facet is ignored. A window should show its menu above its content. The face's size should still mean the content area, and child views should stay placed inside that area rather than under or over the bar.

Today `apply_geometry` sizes a window's widget to exactly the face's rounded width and height. It uses `setFixedSize` when the window lacks `ZEL_VIEW_RESIZE` and `resize` otherwise. `make_view` also parents every child directly on the parent view's widget. Once a window carries a menu bar, both break. The bar would take height out of the face's size, and children at offset zero would land under it. So I add the bar's height to the requested height, using `menu_bar_height(&v)`, which should be zero for windows without a bar and for non-windows. I also parent children on `client_area(p)` instead of the top widget. That keeps a face's offset and size relative to the area below the bar, which is the simpler contract than making every face account for the bar.

The menu machinery creates Qt objects, such as the bar and actions, that can show up in widget-to-id lookups. `not_a_view` records them in `ids_by_widget` as id 0 so events from them map to no view. The runtime side calls `apply_menu` on creation and on the MENU bit. A test should check that a window with a menu keeps its client height equal to the face's height. It should also check that a child at offset 0,0 sits just below the bar, and that fixed-size windows still grow by the bar height.